The Options fields still use unclear romanized abbreviations such as s_time, tani, warikin, miman, shisoku, atai_str, kagen and jyogen. Anyone reading the options code, the windows or the tests has to guess what each one means. Rename them to descriptive English names across the codebase so that the meaning is clear at every call site. Behaviour, stored values and saved-file contents must stay exactly the same.

This is a rename across the whole project, and this file's part is small. HeadCountWindow reads ctx_.session.options.s_time in three places. relabel_hours passes it to hour_scale_label for each of the 25 hour labels (0 through 24). draw_panels passes it to calc::target_steps. print_week hands it to draw::draw_count_page. In all three it means the hour the displayed day starts at, so I rename the local and the field access to day_start. The float type and the values that flow into those helpers do not change. Nothing else in this file touches the other options fields, so only this one name moves here.

Because the field itself is renamed in Options, every reader has to switch at the same time or the build breaks. That includes MainWindow's CheckedInput member and its snap and drag_end_text calls (where tani becomes time_unit), OptionsDialog's fill and kettei, the formula check structs, and the tests that set s.options.s_time. I keep the rename purely mechanical and leave the opt.dat layout alone. A test should confirm that a saved options file still loads to the same values, and that the hour labels and count drawing come out the same as before for a non-zero start such as 9.